The triangle hierarchy's nearest-hit and shadow walks test a leaf's triangles four at a time, using four-wide SIMD that every x86-64 processor supports. Processors with AVX2 could test twice as many per step, but the walk never takes advantage of that. The walk should use the widest instructions the processor offers, chosen when the program runs, and still give exactly the reference answer: the same triangle at the same distance, bit for bit. A caller should also be able to force the portable walk and ask which walk is active, so the two can be checked against each other.

Today a `Packet` holds up to four triangles, stored lane by lane: sphere centre and squared radius, plane normal and offset, the kept corner coordinates `s` and `r`, and a `tag` that encodes the testing order times 4 plus the projection axis. The private helpers `MeetBoxes`, `Collect`, `Resolve` and `NearestOfMany` run the walk with `Float4` from simd4.h. This header carries all of that machinery: `Candidate`, `NearSet`, `Ray`. It is built for a single instruction width, chosen at compile time.

I want the lane count to become a leaf property, `kLanes = 8`, so one packet is one leaf of up to eight triangles. With AVX2, all eight can be tested in a single step. Without it, the same packet is handled as two four-wide halves. The reference order is kept because `tag` still records each triangle's place in that order, and unused lanes must remain impossible to hit, exactly as before. The class comment and the `PacketCount`/`kLeafBit` comments need updating so that a packet reads as a leaf.

I need a runtime choice, and one binary cannot be compiled for AVX2 throughout without failing on older processors. So the walk itself moves out of the class into a separate header with one declaration set in two namespaces, `walk_pair` and `walk_avx2`. The idea is to compile the same source twice, with the AVX2 build given the right target flags. That header defines `WalkRay`, `WalkTree`, `AnyHitAnswer`, `Reach` and `kBoxSlack`, and the near-set type comes from near_set.h. Here I only forward-declare `NearCandidate`. I drop the simd4.h include, the nested `Candidate`/`NearSet`/`Ray` and the per-width helpers, and replace them with one private `NearestWith`. That function collects through whichever walk is chosen, applies the reference rule, and reports overflow. With a spill vector, the collection can hold any number of candidates, which takes over the job `NearestOfMany` did before.

`Build` gains a `Walk` argument that defaults to `kFastest`, so existing callers keep the fastest available walk. It records the choice in `avx2_`, and `UsesAvx2()` exposes it. `kPortable` exists for comparison and gives tests a deterministic way to exercise the portable path even on a machine that has AVX2. Choosing once at build time, rather than per call, keeps the dispatch out of the hot path. I probably still need a CPUID check in the implementation file, plus build-system changes for compiling the AVX2 translation unit.

Edge cases. A partly filled leaf must keep its unused lanes unhittable in both widths. The two halves of the portable path must produce candidates in the same order as one eight-wide pass. The AVX2 build must not fuse multiplies and adds into FMA where the portable build does not, or the bit-for-bit match breaks. Rays lying along a face plane are already handled through `WalkRay`'s huge finite inverse. `Node` layout and `kWidth` stay as they are.

The tests should build a second hierarchy over the same lists with `Walk::kPortable` and assert that it reports `UsesAvx2()` as false. For many random rays, they should check that the portable hit's list, triangle and distance bits equal those of the default hierarchy, and that `AnyHitWithin` gives the same shadow verdict. Alongside that, they should keep the existing comparison against the reference walk. On a machine without AVX2, both hierarchies run the same code, so the comparison is trivially true there.